Today `vendrel run` takes exactly one image and requires `-o`, so flatting a folder of drawings means scripting one call per file. I want `run` to accept several inputs with `--output-dir` (plus an optional `--format` and `-j` for how many run at once). Each written file should be byte for byte what a single run would produce. A broken input should fail by itself without stopping the others, and the batch should end with a summary and a failing exit status.

Right now the `run` subcommand binds one positional `INPUT` into `RunRequest::input`, and `-o` is required, so there is no way to name several files. My plan is to collect the positionals into `inputs` and make `-o` optional. Then I add `--output-dir`, `--format` (checked against png, tif, jpg, ora), `-j` (range 1 to 256, with 0 meaning one per core) and a hidden `--batch-item`. In `dispatch`, an output dir without a batch item goes to `runBatch`. Everything else goes through `resolveRunFiles`, which picks the input and output and throws UsageError when the command line names neither or both. I could loop over the inputs inside one process, but the filter draws random colours from a per-process sequence. Files written later in the batch would then differ from single runs. Running this program again for each item, via `argv` kept in `Arguments::commandLine`, also keeps one crashing input from taking the others down.

The test needs to pin down the hard parts. It runs two real drawings and a three-byte "png" with `-j 2` and random-colour-dependent settings (`--flats`, `--close-gaps`). The exit code must be 1, stderr must name broken.png and say "3 inputs: 2 written", and out/square.tif and out/art.tif must match single `-o` runs byte for byte. That covers isolation, concurrency, format override, and output naming by the input's stem.